Selecting in a music window can happen two ways: by clicking a symbol, or with the Begin and End buttons of the music-parts dialog. Both should act like one document selection. With Auto Play Note on, the selected note sounds. A symbol that lies off the page is scrolled into view. Begin and End follow the stave of whatever symbol is selected at that moment, and they are disabled while nothing is selected. Nothing checks this today, so a regression in any one of these links would go unnoticed. That matters most for the dialog path, which users rely on to move along long staves.

The music-window edit tests already cover clicking and scrolling a range into the middle of the client. No test covers the music-parts dialog, TDlgMusTree, together with the window. I want one scenario that runs the whole chain. A click selects a note. The dialog's Begin and End buttons take their state from that selection. Triggering End selects the last symbol of the same stave, plays it, and brings it into view. Wherever this turns out not to hold, the code behind it probably needs a fix. The test is the specification.

To count sounds I swap in a FakePlayer through SetAudioPlayer and count the log entries that start with "Play". Playback needs a sample wave, so I open a small sinus wave named "sample", which is the name the default player looks for. I turn on unitMuzSel mode and SetPlayAfterEdit(true) before clearing the log. That way only plays caused by selection are counted. The client is resized to 200 by 400. Twelve notes on the second stave are then wide enough that the last one starts off the page, while the first stave holds only two.

The dialog's enabled state is something I re-read rather than watch. Each check calls SetUnitMuz(window), makes the first top-level item of tvMusParts current, and then reads whether cmdGotoBegin and cmdGotoEnd are enabled. This mirrors what a user sees after reopening or refreshing the dialog, and it does not depend on any signal wiring between the window and the dialog. After a click on the first stave the buttons should be enabled. After a click on the second stave they should still be enabled, now pointing at that stave. Triggering cmdGotoEnd must then select Notes(second).back() and raise the play count from 1 to 3: one from the second click, one from End.

Scrolling is probably applied when the window paints, so I call EvFormPaint before checking. The horizontal scroll bar must be past 0. The end note's GetXRange must lie inside 0 to the client width, which proves the note really landed on the page and not just that the bar moved. For the empty case I click the already selected note, which deselects it. GetSelectedSymbol is then null and the buttons must be disabled. That confirms Begin and End do nothing without a selection instead of acting on a stale stave.

One lifetime issue remains. The dialog lives on the stack and keeps a pointer to the window, so the test ends with SetUnitMuz(nullptr) to detach it before either is torn down. The test also needs new includes in this file: the fake player, DMusTree, the wave unit, QTreeWidget, QAction and algorithm for count_if.